When someone types the category form of convert but leaves out the number or a unit, as in "convert Vitesse mph km/h", the CLI says there is "no unit 'Vitesse' in any category". That misleads users. They should be told that the word is a category and that this form takes four arguments.

In RunConvert, a three-argument call is read as FROM TO NUMBER. When Fits finds no category holding both positional[0] and positional[1], the code always throws NoCategory, which reports the first word as an unknown unit. That message is wrong when the first word is itself a category's caption or index: the user meant CATEGORY FROM TO NUMBER and dropped one argument. Before falling back to NoCategory, I'll check whether positional[0] resolves through FindCategory for the current language. If it does, I throw a UsageError saying it is a category, that the form takes 4 arguments, and that it got 3. Reusing FindCategory keeps captions, indices and language handling consistent with the four-argument path. I only put the check on the empty-fits branch, so valid unit pairs still convert as before.

Tests should pin down several cases. A French caption ("Vitesse") should give the full message with the "vaneko-cli:" prefix and exit 2. An English caption should be recognised under --lang en. A bare index ("13") should also count as a category, which is probably a valid index. Genuinely unknown names like xyzzy must still report "no unit".